A calendars database file can be left empty when a kill or a full disk interrupts its creation. Opening such a file should yield a working store with the full schema, so that calendars and events can still be saved afterwards. It should not be treated as a broken or unusable file.

The existing test covers a fresh database, which ends up with an events table whose last column is url, and an unreachable path under /proc, which reports a total of zero. It does not cover a file that exists but holds nothing, which is what an interrupted first creation probably leaves. Such a file probably defeats a check like "the file exists, so the schema is already there", and the store then opens with no tables. In the contacts store header I am declaring a private makeSchema that runs the schema script in the open file and, on failure, removes the file and throws. That way a half-made file does not persist, and the calendars store probably needs the same handling; I still need to confirm how it decides whether to build the schema.

The test makes a zero-byte empty.db in the temp dir and constructs a LocalCalendarsDb on it. It calls open() and then checks that the events table's last column is url, the same check used for a fresh store. This pins down that an empty file is treated like a new one.